Several test files, this widget routing test among them, have assertions wrapped by hand. Their layout does not match what the project's formatter produces. Some lines run past the column limit and others break in odd places. Reformat them to the formatter's layout so a formatting check passes and later edits don't bring layout noise into reviews.

In the WidgetRouting test, two EXPECT_EQ calls are laid out by hand. The first breaks its Journal list partway, leaving "root key 385" on a second line, even though the whole list fits on one line once the call wraps after the opening parenthesis. The second keeps the streamed message "keys go to the focused child; consumed ones nowhere" on the same line as the assertion, which probably takes it past the column limit. The other test files have the same problems: long lines that run over, a string concatenation kept on one line, and hand-made breaks in ternaries and brace lists.

I'll format the code the way the formatter does rather than choose breaks myself, so that running it again changes nothing. It puts the streamed message on its own continuation line and, after the open parenthesis, puts the Journal list on a single line. This is layout only. Every string, event name and key code stays the same, so the test checks exactly what it checked before. The check I need is that it still compiles and passes, and that the formatter has nothing left to change.